When no secret store answers on the desktop (for example, no Secret Service on D-Bus), a sign-in is kept in memory only and is lost when the app quits. The login screen says nothing about this. It should warn the customer before they sign in, and say nothing when a keyring answers.

The login page header today exposes the email and password state, the eye button, the login button, the reset link and the footer. Nothing on the page knows whether the session can be persisted. SessionStore already appears to carry secretsInMemoryOnly() and an unavailableMessage(). So I want a hidden QLabel on the page, placed in the form column above the footer, with a public accessor so tests can find it. I also want a private coroutine, _checkSecretStore(), started from the constructor. It reads the token through SessionStore::instance()->getString and swallows any std::exception. Then it shows the label only if the store reports memory-only. Reading the token is what makes the store find out whether the Secret Service answers. At start-up this probably has already happened, so the read is cheap. Because the read may outlive the page, I guard it with a QPointer.

Tests have to pin down both sides. With a working keyring the notice stays hidden. For the case where no Secret Service answers, I launch a child process whose DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist. This leaves the test process's own bus alone. In the child the notice must become visible within a timeout. Its text must equal unavailableMessage() and contain "will not be remembered". It must also fit inside the scroll viewport once scrolled to, and be at least 300 wide.